The battery strip's charge figure, like the other live numbers on the dashboard cards, still lets its label's size depend on the text it shows. Every refresh can move the row and redraw more of the card than needed. The figure should keep one steady size for any value up to "%100".

Both layouts of BatteryStripView, the compact row and the titled one, pass charge_ to reserveWidth with "%100". That only raises the label's minimum width. The label can still grow past it, and its height and size hint still follow the text. So a new value probably makes the label ask for a new geometry, the row lays out again, and the repaint covers far more than the label. That works against the rest of this work: the card surface is now cached so refreshes repaint only small parts, and the memory, disk, CPU and network labels are switching to fixToWidest.

I use the same helper here rather than tuning reserveWidth, because the other callers are switching to it too. fixToWidest fixes both width and height from the label's current font: the "%100" advance plus 2 pixels, and one line high. Two limits follow. If the font changes after construction, the size does not follow. Any text wider than "%100" gets clipped, which should be fine because a charge never goes above 100. A test should set charge_ to "%5" and then "%100" in both layouts and check that the label's size stays the same and matches the width of "%100".